Every time SolarDesk starts, its windows open at computed default places. This applies to the main panel and to the secondary windows, which are placed beside, below or centred over the main window. Whatever position and size the user gave a window is lost. Windows should reopen where and at the size they were last left, for both the main window and secondary windows. If that place is no longer on any screen, for example after a monitor is unplugged, the window should fall back to the usual placement.

Today PlaceWindow works each secondary window's place out against the main window. It keeps the place where the whole window fits on the screen there. Otherwise it moves the window onto that screen's available area and shrinks it if needed, then runs the same rule again once the frame is known on show. The main window is simply left to the window system. Nothing survives a restart. I want a per-window memory keyed by object name in the user's QSettings. The frame and inner size get written whenever the window hides, and closing hides it too, but not while it is minimized. A window without an object name never reads or writes a remembered place.

A remembered frame is accepted only if it is mostly inside some screen's available area, at least three quarters of it. That makes MostlyInside worth exposing and testing on its own: it should accept a frame with exactly three quarters inside and reject one with less. Fixed-size windows keep their own size. Only windows whose minimum and maximum sizes differ take the stored size.

The feature is switched on explicitly from main, so tests and other callers don't touch the user's settings. The main window needs RestoreWindowPlace before it is shown, since it doesn't go through PlaceWindow. The hide watcher and the show watcher are told apart by object name, because they have no meta-object of their own for a cast. That name check also lets me avoid installing either helper twice.